The multiply command only reports on the multiplied drawing and then throws it away. There is no way to get the result out to cut it, and no way to keep the multiplication the way Save as does in the main window. I want `multiply --out FILE.plt` to write the multiplied drawing as HP-GL, as the other generator commands already can. I also want `multiply --save PROJECT.con` to store the loaded drawing together with this multiplication as a project. Such a project must reopen with the same multiplication. If a project cannot faithfully hold the multiplication, saving should fail with a clear message.

Right now RunMultiply does all the multiplying itself. It builds a MultiplyContext from the loaded session, wires startJoin and waitJoin to the session, and installs the multiplication hooks. It then calls MultiplyCommand::RunToEnd. For grid copies it joins again by hand: it clears planarisationPending, turns crossing splitting off and waits for the join. After that it prints text or JSON and returns. Nothing is written to disk, so the command is a preview only.

The saving side needs the loading side to match. A project that stores a multiplication is only useful if loading it replays that multiplication. That replay belongs in DrawingSession::LoadAndJoin, after the joining, as the main window does it. So the multiplication sequence has to live in DrawingSession, not in the command. I'm moving it there as DrawingSession::Multiply, returning a MultiplicationResult and reporting severalWires through a pointer, rather than keeping a second copy for the replay. The re-join of grid copies becomes JoinAgain inside it. One detail matters once the command object lives inside that function: the hooks capture it by reference, so Multiply has to clear them before returning. RunMultiply then just calls loaded.Multiply. It treats a non-zero message as a refusal with kExitBadArgument, and takes the joining report only when the path is not a multi-wire one, as before.

For --out, the generator commands already have a small helper that writes HP-GL when a file name is given and prints the error when the write fails. It sits in an anonymous namespace there. I'll expose it as WriteHpglOut through GeneratorCommands.h, rename the calls in RunFrame and RunMoulding, and reuse it here. Which lines go out depends on the layout. Grid copies are written as object lines only, because a reload joins them again anyway. A multi-wire path is built, not searched, so its lead line is part of the cut and I write HpglLines::All. The write happens after the existing check that the joining found a path. A write failure returns kExitUnreadable.

For --save, I store loaded.Loading().drawing together with this call's MultiplicationTexts through SaveProject, at the path given by ProjectPathFor, which probably fixes up the extension. The awkward case is a project that was itself multiplied on loading. The window's multiplications count is then above 1, but a project repeats only one multiplication, so reopening it would silently lose one. I refuse that with kExitBadArgument and a message that names the count. For SaveProject's outcomes, CopyFailed maps to kExitUnreadable and any other failure to kExitBadArgument, each with its reason on standard error. The save runs last, so a failed --out write stops it.

On the loading side, a project whose multiplication is refused must not leave a drawing that looks cuttable. RequireCutPath should then return 2 and name the message. That means the session keeps the refused message number and the severalWires flag. It also needs a const Window() accessor, since SaveAsProject takes the session as const.

Tests should pin down several things. --out for a grid multiplication should write object lines only, and for a multi-wire layout all lines. --save followed by loading the project should produce the same multiplication. --save on a project that was already multiplied should be refused with kExitBadArgument and write nothing. An unwritable --out path should give kExitUnreadable. A project whose stored multiplication is refused should make multiply and the other cut-path commands exit with 2. Frame and moulding should still write their HP-GL unchanged.